In some locales, such as Egyptian Arabic, Persian, Bengali, Nepali or Chakma, speeds and dates come out in the locale's own digits. Those texts go into the log and to the service, which expect ASCII digits. Speeds, log dates and due times should always use ASCII digits, keeping only the locale's decimal separator, separators and month names. A due time written this way must still parse back to the same moment. Separately, very long texts need to be shortened for display and logging, with a note saying how many characters were left out.

Today SpeedText copies the locale, turns off group separators and calls toString with 'g' and seven digits. FormatLogDateTime joins the locale's short date and long time. Both use the locale's digit set. In ar_EG that means Arabic-Indic digits, and in ccp_BD the digits lie outside the first plane. The header says these texts end up in the log and at the service, so native digits there are a bug, not a localisation feature. What has to stay local is small: the decimal separator for speeds (the Arabic decimal separator U+066B in ar_EG and fa_IR, a comma in de_DE and ar_MA), plus the date pattern and month names.

For SpeedText I will format with QLocale::c() and then swap '.' for the locale's decimalPoint(). I could instead run the localised output through a digit mapper, but a locale can also bring its own minus sign and exponent symbol. The C locale gives ASCII for all of those in one step, and as a side effect it has no group separators. Dates are different: the pattern and month names must stay local. So I add a general AsciiDigits(text, locale) that maps the ten code points starting at the locale's zeroDigit() onto '0'–'9' and leaves everything else alone. zeroDigit() is a QString, and for Chakma it is a surrogate pair. So I take toUcs4(), give up when that is not exactly one code point or is already '0', and decode pairs while walking the text. A lone surrogate is copied through unchanged. FormatLogDateTime then wraps its result in AsciiDigits.

The test also requires FormatDueTime to be ASCII-only and to round-trip through ParseDueTime for the same locales. I still need to look at both. FormatDueTime probably needs the same wrapping. ParseDueTime then has to accept ASCII digits in a locale whose native digits differ, probably by normalising its input the same way before matching. ParseLogDateTime likely needs the same treatment so the log dates it reads keep working.

ElideForDisplay is a separate small need. It keeps at most maxChars UTF-16 units (default 2000) and appends "… (N more characters)", using the singular form for one. The edge cases I care about:
- A negative limit acts as zero.
- A text exactly at the limit comes back untouched, and so does an empty text.
- If the cut would fall right after a high surrogate, I step back one unit so no half character is kept.
- N counts characters, not units, so a surrogate pair left out counts once. Because the cut never splits a pair, the rest of the text starts on a character boundary, and counting each unit that is not the low half of a pair is enough.

The tests should pin down several things. For each of ar_EG, fa_IR, bn_BD, ne_NP, ccp_BD, ar_MA and de_DE, the exact speed string for 56880.29. For FormatLogDateTime and FormatDueTime, no non-ASCII digit, the year and minutes present as ASCII, and a due-time round trip. For elision, the boundaries: shorter, exactly the limit, one over, the default 2000 with 500 left, a smiley that would be split, pairs counted as one, zero and negative limits, and empty. The default-limit row calls it with a single argument so the default value itself is covered.